The comment on formatStoredFloat says only that scientific notation is used "close to zero or for huge values". That leaves the switch points, the exponent style, and the handling of zero, NaN and infinities unstated. Stored files must be written predictably and read back, so the exact output rule needs to be written down.

Today the header gives formatStoredFloat a few examples ("1E-5", "-2.5E-7", "1E15") but no boundary. Nothing says whether 0.0001 or 999999999999999 is written plainly. Nothing covers a "+" or zero padding in the exponent, or what 0, NaN and the infinities produce. The implementation returns "NAN", "INF", "-INF" and "0" for those cases and builds the exponent with std::to_string. Any value equal to 0, including negative zero, gives "0". I want the contract to match that and to state the cut-offs exactly: scientific when e < -4 or e >= 15, where e is taken from the rounded value.

Rounding can raise the exponent, so e must be read after rounding to 15 digits, and the comment needs to say so. I still need to check that the code applies the same bounds. It also needs to stay consistent with parseStoredFloat accepting "NAN" and "INF". Tests should cover 0.0001 against 0.00005, 999999999999999 against 1E15, a negative exponent, negative zero, and the NaN and infinity round trips.